The test where two CLI protect runs share one directory now fails whenever one run begins walking after the other has written its "_Password.Pfx" outputs. That run finds those files, reports them as already password protected (as the window's search does) and exits with 1, but the test insists both runs exit 0. The test should accept this legitimate outcome and still check that each source is written exactly once.

Today the test waits for both children and expects both to exit with status 0. It then collects every output line from both runs into a map from path to statuses, and checks that each source appears exactly once. When the runs overlap, the later walk can pick up outputs ending in "_Password.Pfx" that the first run has already written. Those land in the map as extra keys, which breaks the check that the map's size equals the number of sources. They also give a nonzero exit, so the status expectations fail as well. The behaviour matches the window's search, so I am changing the test, not the CLI.

For each run, I route lines whose path ends with "_Password.Pfx" to a separate check. Their status must be "File is already password protected", and finding one marks that the run found outputs. Every other line still goes into the map as before. I then expect the run's status to be 1 exactly when such outputs were reported, and 0 otherwise. That still catches a run that fails for any other reason. The per-source exactly-once assertions stay as they are.